The worker runtime resolves the machine's host name for worker registration with its own POSIX-specific code. That ties this file to unistd.h and HOST_NAME_MAX. Host-name lookup should come from a single shared base facility so every component reports the host the same way.

Right now `Runtime::registerWorker` fills `registration.Host` from a file-local `hostName()`. That helper sizes a buffer with `HOST_NAME_MAX + 1` and calls `::gethostname`. It returns an empty string on failure. This is why the file pulls in `<unistd.h>` and `<climits>`. It is platform plumbing sitting inside application runtime code, and any other place that needs the host name probably has its own copy. I'd rather use one shared helper in base's environment module, `base::HostName()`, include "base/environment.h", and delete the local function along with the two system headers, which nothing else here appears to use.

Before switching, I need to confirm that `base::HostName()` keeps the same failure behaviour, an empty string rather than an error or abort. Registration depends on that: a lookup failure should still give a blank Host, not a failed registration. I also need to confirm it handles a name that fills the whole buffer. A test should check that registration carries the value `base::HostName()` returns, and separately that the base helper matches the system host name and returns empty on failure.